The program can show the sky on screen and print it with a caption, but it has no way to save the current view as a picture file. Users want to export the map to PNG, SVG or PDF at a size they pick, with the same caption the printout carries (view centre, altitude/azimuth in GeoView, view angle) in a band under the map. The band and the caption text should follow the chosen colour scheme, so the file matches the screen. Failure to write should leave any existing file alone, and the screen should keep its plot.

Page composition today has one finishing step for a printed page. finishPage blanks the paper outside the map, draws the frame, resets the translation and calls drawCaption. drawCaption starts at kCaptionPoints, steps the Arial size down while the text is wider than kMapWidth, stops at kSmallestCaptionPoints, and if the text still does not fit it trims characters until the text plus "..." fits. The width limit is fixed at kMapWidth, the printed map's width. An exported image has its own map width, chosen by the user, so as it stands this caption logic is useless for it.

I am making the width a parameter of drawCaption. finishPage passes kMapWidth, so printing is unchanged. A second caption function for images is not worth it, because the shrink-then-trim rule is exactly what an image needs. Next to finishPage I am adding finishImage, which takes the map size and the colour scheme. A printed page is always black on white, but an image sits in the on-screen scheme. So the band below the map is filled with schemeBackground(scheme), the ink is elementColour(scheme, Element::Star), and the text background is set to the scheme background. That way the caption reads like the legend.

Before drawing, finishImage clears any clip and the translation left by the plot, since the plot probably clips to the map area and would otherwise hide the band. The band is kImageCaptionHeight tall and starts at y = mapHeight. The caption's bottom edge sits kImageCaptionMargin above the image bottom and kImageCaptionMargin from the left, with mapWidth minus two margins as the limit. One edge case is a very narrow image, where the limit gets small or even negative. The trim loop stops on an empty text and then draws just "...", so nothing loops forever. Another is that the band's height is fixed, so at the 6-point floor the text still has to fit inside it. That seems likely at 20 pixels, but I should check. Needing the canvas colour helpers means including view/canvas_colours.h.

Around this, the header declares kImageCaptionHeight and finishImage. The canvas gains an Image surface, the window gains exportImage and a menu flow, and an ImageMaker abstraction handles PNG, SVG and PDF. Tests should check a few things. Printed captions are unchanged. An exported PNG is mapWidth × (mapHeight + kImageCaptionHeight) with the band in the scheme background and caption pixels in the star colour. An overlong caption is shrunk or ellipsised within the image width. A failed write leaves an existing file untouched.